Sending a file's contents to standard output fails silently today. If the file can't be opened, a read fails partway, or standard output stops accepting bytes, the caller learns nothing, and the program can still report success after printing a truncated or empty page. Opening the path can also hang indefinitely if something other than a regular file, such as a FIFO, turns up there. I want a real failure to reach the caller with the cause still available, the send to stop at the first failed write, and the open never to block.

Right now `SendFile` returns nothing. It bails out quietly when the path isn't a visible ordinary file or when `open` fails. It treats a read error like end of file. It ignores every `SendText` result, both the per-line ones inside `SendCompleteLines` and the final flush of the unfinished tail. `SendText` also skips the write when standard output is closed, using `IsDescriptorOpen`. That check is going away now that the standard descriptors get reopened on `/dev/null` at startup when closed, so a failed write on descriptor 1 is a genuine failure and should be reported.

I'll make `SendCompleteLines` and `SendFile` return bool. `SendCompleteLines` stops at the first `SendText` that fails, and the read loop runs only while things are fine. An invisible or non-ordinary path still counts as "nothing to send" and returns true. A failed open or a non-EINTR read error returns false. `close` can overwrite `errno`, so I'll save it around the close. The fd is read-only, so losing a close error costs nothing, and the caller can still describe the real read or write error.

The path check happens before the open, so something else can take the file's place in between. Adding O_NONBLOCK means a FIFO there can't stall the open waiting for a writer. On a regular file the flag changes nothing. A FIFO read that would block probably comes back as an error and is reported rather than hanging.

Every caller of `SendFile` still needs a look, so each one checks the result and reports it.

Tests should pin down:
- a missing or hidden file returns true;
- an unreadable file returns false with a meaningful `errno`;
- a write failure on standard output stops the send and returns false;
- a CR LF pair split across an 8192-byte block boundary still produces a single line ending.